The Edit menu's Cut, Copy, Paste, Clear and Select All items need to act on whichever text control has the keyboard focus in the editor window. That means both the single-line find field and the multi-line note area. Nothing pins this behaviour down today, so a regression could reach users unnoticed. Each command should change the text, the selection and the system clipboard just as the matching keyboard edit would. Clear must leave the clipboard alone. Triggering any of these items must never start the program quitting.

The menu tests already drive the menu bar through the editor window. The last one checks that the quit shortcut in the editor saves the note and exits with code 0. Nothing yet exercises the Edit items. Those are the commands users reach for most, and they depend on routing to the focused widget rather than to one fixed control. I want them covered for both text controls in the editor window: the find field returned by FindString() and the note area returned by EditField1().

There is a timing trap. The editor empties the find field and moves focus to it about half a second after opening. If I set focus or text before that, the timer can undo my setup. So I wait for the window to be active, then wait 600 ms, and only then touch anything. I get the Qt widgets by casting NativeWidget() to QLineEdit and QPlainTextEdit. Those casts assume the find field and the note area are built on those classes, and that still needs a look.

Rather than writing a dozen near-identical tests, I describe each control by the same four operations: select a range, read the text, read the selected text, and the widget itself. I then run one table of cases over both controls. A line edit selects with setSelection, and a plain text edit needs a QTextCursor with KeepAnchor, so small lambdas hide that difference. Before every case I reset the text to "hello world", give the control focus, make the selection and put "clip" on the clipboard. Each case then starts from a known state, whatever the previous case did.

The cases cover the edges that matter. Cut with "world" selected leaves "hello " and puts "world" on the clipboard. Copy leaves text and selection intact. Paste replaces the selection with "clip". Clear deletes the selection but must not touch the clipboard. Clear with only a caret at the start and nothing selected must change nothing. Select All selects the whole text. A SCOPED_TRACE naming the control, item and start position makes any failure readable. The new includes are QClipboard, QGuiApplication, QLineEdit, QPlainTextEdit and QTextCursor. std::function should probably come in through an explicit include as well.

Finally, I assert IsQuitting() is false after all the triggers. A stray connection from an Edit item to the quit path would otherwise pass silently. If any case fails, the menu handlers probably need to dispatch to the focused widget, and I will look there next.